The chain-scoring functions (Raise, AddHitValueToScore, BreakChain) reach into the global battle state on their own. They cannot be run against a particular battle's status, and the scoring code depends on the whole battle world just to touch the bonus level, hit value, chain timer and score. Their callers in the combat and bullet-contact code are being moved to take their world explicitly, and scoring should follow. Each of these functions should operate on the battle status it is handed. Behaviour stays exactly the same: the same level steps, the same hit values, the same timers and the same score carrying.

Today Raise, AddHitValueToScore and BreakChain each fetch the status themselves through Battle(). Raise increments a per-kind hit counter and levels up. AddHitValueToScore adds hit_value to score.group[0], clamping a negative value to zero, and then calls NormaliseScore. BreakChain zeroes chain_timer, shot_hits and laser_hits, among other things. The scoring file includes the battle world header only to reach that global.

The same refactor is under way around these functions. The combat code's ScoreHit, ShotsAgainstParts, LaserHit and BreakChainWhenRunOut now take a BattleWorld or BattleStatus. The bullet-contact code's DestroyBullet and HurtBullet take the world as well. Those callers already hold world.status. The cleanest fit is for the scoring functions to take a BattleStatus& as a parameter. I considered passing the whole BattleWorld to match the callers. Scoring only ever touches status fields, though, and the narrower parameter lets the scoring file drop its world include. That keeps scoring independent of everything else in the world.

Inside the functions the bodies barely change. The local that bound Battle() becomes the parameter. In AddHitValueToScore the repeated Battle().hit_value reads become battle.hit_value. LevelUp already takes a BattleStatus&, so it stays as it is. The capping of hit_value at 2000000000 and the kMaxBonusLevel limit are untouched. The header declarations need the new signatures too. Callers then pass their status: ScoreHit passes world.status to both Raise and AddHitValueToScore, BreakChainWhenRunOut forwards its battle, and DestroyBullet passes world.status with RaiseKind::kBullet. Any other caller elsewhere in the project still needs a look, because the old zero-argument forms will no longer compile.

The scoring tests also have to pass a status. For now they can pass World().status, which is the same object Battle() returns through the fixture. The expectations then stay identical and prove the behaviour didn't move. The tests already pin down the important cases. The first shot hit raises the level to 2 with hit_value 50, scores 50 and sets chain_timer to 1. Hits 2 through 16 add to the chain only and the 17th raises the level to 3. A bullet kill lowers a chain_timer of 80 to 50 but leaves 20 alone. Scoring carries across groups and saturates when every group is 9999. A chain break drops one level and resets the counters. I keep all of these unchanged; only the calls gain the argument.

One edge to keep in mind is that the tests call SetUp() inside a loop to reset state between cases. Since they now read World().status on each call rather than caching a reference, a reset that replaced the world object would still be picked up. Had I stored a reference once at fixture construction, that could have silently pointed at stale state, so I keep the per-call lookup.